The sync context is one flat bag of fields. The per-run counters (processed bytes, failure count) sit beside the listing's work arrays (new, changed, target-changed and orphan items, pending count). It is hard to tell which state belongs to a sync run and which to a listing, or to reset one without touching the other. The state should be grouped by what owns it. The copy tests should keep checking processed bytes the same way.

Today the context exposes ProcessedBytes directly, and the copy tests read it, snapshot it and compare against it. This test checks that CopyBigFiles adds exactly the file size to ProcessedBytes. In the multi-chunk case it also checks the progress text, and in the single-step case it checks that no progress text appears. The context is being split. Run counters such as ProcessedBytes and RunFailures move into a run member. The listing's arrays and PendingItemCount move behind a listing pointer. This file only touches ProcessedBytes, so it needs the run path in both places: the before/after delta in the loop over sizes, and the absolute compare in the reflink-style test.

I keep the assertions the same. The byte arithmetic, the "Copying … ( 10 of 12.00 MB - 83.33% - " prefix and the extent-sharing checks are untouched. Only the field's path changes, so the tests still pin down that a copied file adds its full size. The other tests need the same change, and so does the timing tool that prints ctx.ProcessedBytes. Anything that resets ProcessedBytes between runs probably needs a look, so that it resets run as a whole.